Two things go wrong with the data view window. First, closing a view that holds many rows stalls the UI thread while its records are freed. The same stall happens when a slow view switches to a different grid and empties itself. A million rows take about a tenth of a second to free, so closing the window should cost no more than taking in a refresh. Second, while a slow view does its first read, the window opens cramped at the size of an empty grid. Its status line, "Reading Records... (closing the window stops the read)", gets cut off. The window should open at the user's saved placement, or at a sensible default with room for the records, and show the status line in full.

Today the window's destructor is defaulted, so the model and its rows are freed on the UI thread. When a refresh switches grids for a worker read, RefreshGrid calls m_model->Clear(), and that also drops the cells in place. Only the refresh path avoids this. readOnWorker wraps what ShowRows returns in a shared_ptr and hands it to ReadPool() to free. So the cost is paid in exactly the places where the UI thread is freeing large containers: closing, clearing and Load, which drops what SetRows returns.

I want one helper on the model that does this handoff, and I want every path to use it. RecordsetModel::LetGo(Rows) moves the rows into a shared_ptr and starts a ReadPool task that resets it. It returns early when there are no cells and no names, so empty models don't queue needless tasks. Clear() changes to swap its names and cells out into a Rows and return it, the same way SetRows returns what it held before. I mark both [[nodiscard]] so no caller silently drops the records on the UI thread again. ShowRows then becomes void and lets go of the old records itself. readOnWorker just calls it, and Load routes through LetGo as well. Then the destructor can be RecordsetModel::LetGo(m_model->Clear()). I prefer this to a special case in the destructor, because one mechanism now covers close, clear and refresh. Using ReadPool matters: the program's end already waits on the pool for reads, so frees that are still pending are waited for too rather than lost. m_model must still be alive when the destructor body runs. It is a member, so it should be, but that is worth a look. Clear() also emits a model reset while the view is being torn down, which should be harmless.

The sizing problem lives in ShowGrids. When m_read is true (a slow first read), placeWindow() is skipped until the records arrive, so the window opens at whatever size it has. I'll call placeWindow() right away if a placement is stored for kWindowKey, through LWTypeLibrary::HasStoredPlacement. Without a stored placement, the first measurement waits for the records, as it does now, but sizeHint has to give a useful default until then. In sizeHint I treat "m_read and no m_shownGrid yet" as a first read and reserve kRowsShown rows, instead of the model's zero rows.

For the status line, the status bar's own hint isn't brought up to date before the first show. So I add up the sizeHint widths of the m_panels labels, plus the size grip metric and a small spacing constant, and expand the hint to at least that width. This covers the "Reading Records…" text without hard-coding its length.

Edge case: a refresh that stays on the same grid doesn't clear, so nothing changes there. A second ShowGrids call while reading goes through the same branch, which is fine.

Tests should pin down both behaviours. For the opening size: with an endless view and nothing stored, Panel1's width must be at least the advance of the reading text, and the height must leave room for about twenty default rows. With a placement stored, size and position must match the stored values. For closing: open a view of a couple of hundred thousand rows and close it. The gaps in a 10 ms timer should be no worse than the gap from taking in a refresh.